Property names are matched case-insensitively in older movies using only the case pairs the player has always known. Letters added to Unicode after 3.2, such as Ⱥ and ⱥ, must stay distinct. This rule is private to the property map's own file, so code elsewhere that compares or normalizes property names cannot apply it and may disagree with the map. The exact same folding should be usable outside the map, so every name comparison matches lookup behaviour.

Right now a file-static helper, `indexKey`, turns a name into its index key. When `PropertyMap::caseInsensitive` is off it returns the key unchanged. Otherwise it folds case using the fixed set of pairs the comment describes. `find`, `insert`, `remove` and `compact` all key `m_index` through it. Because it is static to this translation unit, nothing outside can reproduce the map's notion of "same name". Other code that needs one would have to copy the logic or reach for something like Qt's case-insensitive comparison or `toCaseFolded`. Qt's version would wrongly fold post-3.2 letters like Ⱥ/ⱥ together, so the two would drift apart.

I'll make the helper a static member, `PropertyMap::keyOf`, and point all four internal uses at it. That keeps one definition of the rule rather than a second copy. The header needs a matching static declaration in a part callers can reach, and I still need to look at which other code should switch to it instead of its own comparison. Behaviour inside the map should not change: the same function body runs, only its name and linkage differ.

A test should check that `keyOf` returns its input untouched when `caseInsensitive` is false. With the flag on, it should map ASCII case variants to one key, while Ⱥ and ⱥ still give different keys. Lookups through `find` should agree with `keyOf` equality in both cases.